The history view shows, for each day, how many sessions there were and how long they lasted, but not how much of that time was spent away. LogAway.log, kept in the same folder as the log, records that per session. Opening a log from disk should pick up that file and give the history its time away. This must also work for long logs that are read in parts. If the file cannot be read, the user should be told why, and nothing but the time away should change. The command-line report, which has no history, should not touch the file at all.

Today `analyseFile` reads only the log. The in-memory `analyse` can now merge a LogAway.log through an `AwaySource`: an opener for byte ranges, the file's size, a look-ahead window and a block size. Sessions are paired with away lines by end date, start time and end time. Nothing on the file path builds such a source yet. So a user who opens LogData.log from disk gets every row's away at 0, even when LogAway.log sits right beside it.

The file path needs to find the file with `awayLogPath(logPath)`, which should be the sibling named LogAway.log. It should open it only when a `History` is asked for, since the report never shows time away and should not pay for reading it. A long log is read in two parts, so the away lines probably need splitting in step with the log's parts. Otherwise the second part would look for its sessions' lines from the top of LogAway.log. When the file cannot be opened or read, `Analysis::awayFault` carries the reason. `awayProblem(a, logPath)` then turns it into a sentence for the user, without stopping the log's reading.

I want the test to compare the disk path against a trusted reference, not against hand-written numbers. The reference is the same bytes run through `analyse` from a `QBuffer`: block size 4096, `ReadAhead::No`, and an `AwaySource` over an in-memory copy of the away lines. Before relying on it, I check that the away it puts into the history adds up to what I wrote. Each line is built with `awayLine` and values {5, 60, i % 7}, and the test expects 60 plus i % 7 per line. If that sum disagrees, the reference is wrong and the rest of the test means nothing.

The log needs 40000 sessions, four a day with varying lengths, and an away line for every third one. Sessions without a line then sit between sessions with one, so the pairing has to skip properly. I assert the log is larger than eight default blocks, so the two-part reading really happens. Without that check, a later change to the block size could quietly turn the test into a single-part one.

Then three situations in order, sharing the folder. First, no LogAway.log: the rows equal the reference with every away zeroed, and `awayProblem` is empty. Second, the real file written out: the rows equal the reference exactly, away included. Third, the file removed and a folder made under the same name. That is an unreadable case any platform can produce without permission tricks. Here the rows again equal the zeroed reference. The problem text begins "The time away is left out: LogAway.log in the folder " and contains "it is a folder". I check the prefix and that phrase rather than the full sentence, because the folder's path sits in the middle of it.

In every situation, including the folder, I also read with a null history. `awayFault.kind` must be `None`, which shows the report never even looked at LogAway.log. Each read must be complete with 40000 sessions in its totals. That pins down the promise that the away file never changes the log's own results. I also bring in the headers for history, the away line format, `QDir`, and `std::function` for the row setups.